When a dialog disables the control that has the keyboard focus, the focus goes nowhere. Keys reach no control and Enter presses nothing, even after the control is enabled again. Re-enabling should give that control its focus back so the dialog works from the keyboard again. Meanwhile the dialog should report no focus, as the system does.

Today Win32DialogWindow::EnableWindow just calls ::EnableWindow on the item. The system takes the focus from a control it disables and hands it to nobody, so GetFocus returns 0. Nothing gives the focus back when the control is enabled again, and the keyboard stays dead. I will remember the id in a new member, m_disabledWithFocus, when a control is disabled while it has the focus. When that same id is enabled again, I clear the member and call SetFocus, but only if GetFocus is still 0, so that a window that took the focus in between keeps it. SetFocus also clears the member, so an explicit move wins. I will not restore the focus on disable, to another control, because that would differ from what the system does, and GetFocus should still report 0 in between.

The Win32 driver posted keys to the dialog when nothing had the focus. That hid the dead keyboard. Now it posts the key to the focused window, or as a WM_SYSKEYDOWN to the active window when no window has the focus, the way a real keyboard does. The same change reads the default button from WM_GETDLGCODE, because under wine DM_GETDEFID answers IDOK whatever the buttons are. A test should pin down that disabling the focused control leaves GetFocus at 0 and that Enter presses nothing. Re-enabling should return the focus and make Enter work. An intervening SetFocus should keep the focus where it was moved.